Resample is declared in the public header and tested on its own, yet only MakeFrom uses it. It should stay an internal detail of making one map from another. That keeps the header to what callers actually need and frees the scaling code to change without breaking a public contract.

Right now Resample sits outside the anonymous namespace, next to SourceIndex, and its declaration in the header carries the comment about nearest-neighbour scaling and symmetry. A test in the Resample suite calls it directly. It checks that whole scales repeat pixels, that "abcdef" at width 4 gives "acdf", and that the symmetric rows "abcddcba" and "abcba" stay palindromes at every width from 1 to 20. As far as I can tell, the only real caller is MakeFrom.

I'll move the anonymous namespace's closing brace below Resample. I'll also move the descriptive comment onto the definition and drop the header declaration. Once that's done, the test can no longer reach Resample and has to go. The scaling behaviour is still worth pinning down, though. Probably I should do that through MakeFrom recipes that ask for a fractional size and a whole-scale size, and check the made pixels, including a symmetric map. Other callers of Resample in the project still need a look before I drop the declaration.